Registering a fast-call method with positional and keyword arguments takes a long double reinterpret_cast and a hand-written flag pair every time. This happens for set_latex on expressions and conditions and for len_at on subscripts and placeholders. The duplication is noisy and easy to get wrong. Each registration should take one short, type-checked statement, and Python-visible behaviour, names and docstrings must stay exactly as they are.

Right now add_expression_members, when opts.has_set_latex is set, and add_condition_members each build a PyMethodDef by hand. Each one casts QL_ENTRY(&..._set_latex) through void(*)() to PyCFunction and spells out METH_FASTCALL | METH_KEYWORDS with kSetLatexDoc. The subscript and placeholder files do the same for len_at, and both also keep a near-identical len_at wrapper that forwards to len_at_method with their own len_at_of. The cast through a void function pointer exists only to get past warnings about incompatible function casts. Repeating it invites mistakes: a wrong flag or a function whose signature doesn't match would still compile. So I'm adding a ClassDef::fastcall_method that takes the name, a function pointer typed with the real fast-call signature (self, args, nargs, kwnames) and the doc. It does the cast and sets the flags in one place. That gives compile-time checking of the entry's signature, which a plain macro around the old expression would not.

For len_at I'm going a step further with add_len_at_method templated on the length function, so each class drops its wrapper. Here the call sites just become fastcall_method calls. This only works if QL_ENTRY(&expression_set_latex) yields something that converts to that exact pointer type, and I still need to check that. A test should confirm set_latex still accepts positional and keyword arguments and that its docstring is unchanged. The _repr_latex_ method is left as it is, since it uses METH_NOARGS.